A unit's serial number is taken from the first register whose name mentions "numer" or "serial". When another numbered register, such as "Numer kanału", comes before "Numer fabryczny", that register's value is used instead. Report folders and the unit's visit history then key on the wrong number. The factory number should always win, with the old guess kept only when it is absent.

Today UnitSerial walks DefaultIdentity(snapshot) and returns the value of the first read register whose name holds "numer" or "serial". "Numer kanału" matches that keyword test just as well as "Numer fabryczny". Once a channel register sits earlier in the list, its "3" becomes the serial. That matters more now that the history lookup searches the reports folder by serial. Changing the keywords or their order would not help, because both names contain "numer". Instead I first scan all registers for a read one whose name equals the serial register name (kSerialRegisterName) exactly. Only if none is found do I fall back to the old keyword search, so units without that register keep behaving as before. An unread register is still skipped in both passes.

Since the function now serves history too, I am renaming it SnapshotSerial. I also need to update its callers: the folder-name overload and the report dialog's Serial helper. The test takes the standard unit and inserts a read "Numer kanału" register with value 3 ahead of the others. It checks that the serial is still "10234". It then renames the factory-number register to "Kod" and checks that the fallback now returns "3".